Getters, `__annotate__` functions and enum class bodies that we build from templates currently get their column positions rewritten. Each template's location table is adjusted to match the length of every name, attribute, annotation text or member value put in place of a placeholder. Every combination of lengths produces a new table that is kept for the life of the process. This costs memory without bound, adds a separate positions module, and forces enum creation to repr every member value just to measure it. We want these functions built with the template's own location table, used as it is.

Today every code object we assemble from a template goes through a PlacedTable. For plain getters, `getter_parts` finds where "f" and "x" stand in "def f(self): return self.x\n" and reads the template's `co_linetable` against those spots. `make_getter` then asks a static `PlacedTables` for a table keyed on the lengths of `d.name` and `d.attr`. `make_python_getter` does the same through `shape->tables`. Annotate shapes key their cache on a byte string of all the text lengths, with a fallback vector for more than 16 texts. Class annotate bodies carry precompiled placed entries and two op tables. Enum bodies pass `text_written`, `doc` and the repr length of each value into `end_enum_body`.

The cost falls in three places. Every cache only grows: a project with many distinct name or attribute lengths leaves one table per combination alive forever. The machinery is spread across several files that all include the positions header. It also adds failure paths to hot code, such as `PyUnicode_AsUTF8AndSize` on each annotation text and `PyObject_Repr` on each enum value. All of that serves only column offsets inside a line. The line number is still passed to the constructor as `line`, so line-level reporting does not depend on it. My judgement is that exact columns for synthesized code are not worth this.

I could cap or evict the caches instead, but that keeps all the complexity and still rebuilds tables. So I will take the simpler route and pass the template's linetable straight to `PyUnstable_Code_NewWithPosOnlyArgs` everywhere. That means `parts->code.linetable` for getters, `shape->code.linetable` for Python getters, and `shape.linetable` for annotate. Columns will then describe the template text rather than the user's, which I accept. The `lines`/`tables` members go away, along with `PlacedTables`, `annotate_lines`, the spot finding in `getter_parts`, `shape_of` and `read_annotate_shape`, and the `ntexts` field. The `kText` constant in `getter_parts` is only needed once, so I inline the string.

A few follow-on changes are needed. In `shape_of`, removing the spot reading also removes a `delete shape; return nullptr` failure path. The `headed` handling of `mark` stays. `annotate_from_shape` must still check `name` and `empty` itself, now that the combined expression feeding `annotate_lines` is gone. For class annotate, `ClassAnnotateCode` loses its placed and op fields, so "precompiled_class_annotate.inc" must be regenerated to match. `compiled_class_annotate` no longer needs the `= 0` values that existed only to be located. I still need to check that the generator of that include produces a body whose `__annotate__` constants match the lookups in `shape_of_parts`, and that `shape_of_parts` no longer builds a `lines` member. `end_enum_body` shrinks to `(x, ns, qualname, names, text, line, plain, state)`. Every caller has to change, and `create_text_enum` drops its `value_lens` bookkeeping and the repr of each value.

On edge cases: templates that were never "placed" already returned the raw table, so nothing changes for them. Annotate with more than 16 texts loses its special path entirely, which removes a branch rather than adding risk. Getters whose text is not headed keep their names as written, as before.

Tests should check several things. A generated getter's `co_linetable` should equal its template's, whatever the name and attribute lengths. `co_positions()` and `co_lines()` should iterate without error, and tracebacks raised inside a getter should report the right line. `__annotate__` should still return the right texts for small counts and for more than 16 names. Enum classes built from text should still get their members and annotations. Creating getters with many distinct name lengths should not keep adding retained tables.